Small holes in a plate are dropped when their area is below pi·minradius² (about 19.6 mm² with the default minradius 2.5), even when the hole borders a proper face such as an island, a bore wall or a knob. That face's lines then belong to only one face with loops, which gives broken topology in real parts like an M3 bore in a nut trap or the knobs on a brick top. A small hole should stay whenever another face needs it. The area rule should still apply when nothing borders the hole.

Today the defaults case of the island20 plate drops the island's hole. Its area of 16 is below pi 2.5², so region 1 ends with a single loop (nloop1 1). The island's edges list lface 2 and rface 1. The island's face sits alone on its lines. The model check may still pass, but the lines bordering the island are used by only one face with loops. The new documentation for topo3GenBrep says a smaller hole stays when one of its lines borders another region with at least 8 polygons, whose face needs the hole. I prefer that to simply lowering minradius. A size threshold cannot tell a hole with a face behind it from a real gap in the mesh.

In this test the defaults case now expects region 1 to keep two loops. The island's edges then read lface 1 and rface 2, which suggests the hole loop is traversed from region 1's side. The island edges stay 5, 5, 6 and modelViolation should still be empty. I also want the other side pinned down. If I turn region 2 into region 0, a gap in the mesh with no face behind it, the area rule must decide alone. With minradius 2.5 (pi 6.25 above 16) region 1 keeps one loop, and with minradius 2.0 (pi 4 below 16) it keeps two. Region 2 gets no loops in either run.

Other tests have to move with this. topo3ExtraCloseLoop takes a shared-flag array, and that flag must be ignored on the outer loop and on open loops. The plate-with-hole builder test now expects two loops from topo4GenBrep too, and no half-used lines. The real STL checks cover the nut-trap bore floors and the brick top, which should keep five loops.